The editor's dialog model uses its own editor-prefixed control struct, kind enum and id constants (EdControl, EdControlKind, EdIdOk, EdIdCancel, EdNoId), declared inside the editor dialog header. These belong with the generic UI dialog code, where other parts of the program can use them. The editor dialogs and their tests should keep working unchanged in behaviour.

Today the editor dialog header declares its own control description. That is a struct with id, kind, text, buddy, range, enabled/checked flags, combo entries, selection and a DialogRect, plus a place() helper. It also declares the kind enum and the OK/Cancel/no-id constants. Only the editor can use any of this, though the data isn't editor-specific. I'm moving it into a shared dialog control header under common/ui and dropping the "Ed" prefix. The editor header then includes that header instead of dialog_rect.h, and EditorDialog exposes DialogControl from controls(), control(), add() and at().

This is a pure rename, so every user has to follow: the Graphics, Mission, MouseButtons, About, TeleportPrompt and BitmapProgress dialogs, and probably other code that still needs a look. In this test file, the box() helper and the loop that collects Static captions now use the new names. The tests should still pin the same behaviour, for example that the captions are exactly "Left Button:", "Middle Button:" and "Right Button:".